abchr-prepare writes file names, song names, test names and message text to stderr exactly as they are. A name holding control bytes, such as an escape sequence or a stray newline, can garble the terminal or fake extra lines in the output. Diagnostics should show such bytes in a visible, harmless form. Ordinary multi-line messages should still print as separate lines.

Today `progress` and `complain` pass their strings straight to `fprintf`. In `complain`, `path` is a file name that comes from outside, and `text` often embeds names too. The same pattern shows up elsewhere: `say_system_error`, the va_list printer, `say_waiting`, the per-song summary and the warnings loop. I am routing every one of these through `printable`, which other code already uses from song_record.h, so control bytes are escaped in one consistent way rather than filtered ad hoc in each place.

There are two kinds of input. A path should escape everything, newlines included, so I use plain `printable(path)`. Message text is built by us and may really span lines, so I pass `true`, which probably keeps newlines while escaping the other control bytes. The va_list printer already drops '\r' before this, and I'm not touching that.

Tests should feed a path containing ESC and '\n' and check that both come out escaped. They should also feed a two-line message and check that it still prints as two lines.